When a yt-dlp download fails, the alert shows only "Failed with exit code N." That tells the user nothing about what went wrong. The alert should show yt-dlp's own error in its place, kept to a sensible length. The exit code should stay in the log.

When the status is nonzero, DownloadJob::onFinished builds a message from failureMessage, which falls back to "Failed with exit code %1." If m_lastError holds yt-dlp's last error, it is set as the failure reason. Then failWithHint receives only the message, so the alert still reads as an exit code. I'm giving failWithHint an optional reason that takes the message's place in the alert and in the failure reason. The message still goes to the log. That way other callers keep their behaviour.

I pass a reason only when the outcome is RunResult::Outcome::failed, a real exit code. A crash or stop keeps the old text, since yt-dlp's last line probably isn't the cause there. The reason is m_lastError cut by shortenedText to 300 characters, so a long traceback can't flood the alert. An empty m_lastError gives an empty reason, and I expect failWithHint then falls back to the message; that needs a look.

A test should pin down a failed run with an error line: the alert shows that line and the log keeps the exit code. It should also cover a run with no error line, and a crashed run.